Tidy the formatting in the printer catalogue source. There is a stray blank line inside the include block, and the error call for an empty or missing models section is wrapped awkwardly. The fix should make the file match the project's usual style, so later diffs stay clean. Behaviour must not change.

The file has a blank line between the QCoreApplication and QFile includes. That splits one group of includes for no reason, and include sorting will treat them as separate groups. In LoadPrintDriverDefsFromFile, when LineCount for modelsKey returns zero or less, the code calls fail with the maker's line number and a translated "models section [%1] %2" message. The chained .arg call is indented oddly under the first argument, which makes the call hard to read.

I'll remove the blank line and rewrap the fail call. The line number stays as the first argument on its own line, and the whole Tr::tr(...).arg(...) expression goes aligned beneath it. That is how a formatter would probably lay it out. The condition, the choice between "missing" and "empty", and the message text all stay exactly as they are. Since nothing changes in behaviour, no new test is needed. Existing tests for a missing or empty models section should still pass unchanged.